The transaction list gets slow and memory-hungry on large imports. Every rebuild (after a load, after changing the payee/memo switches or a mapping grid, after sorting) re-runs the payee, memo and category rules on every transaction, and formats and keeps the text of every column for every row, even though a view only draws a few rows. The list should stay responsive with many transactions. Names should be re-derived only when a switch or grid has actually changed. What the list shows, the sort order and the QFX output must stay exactly as they are now.

Today `FillTransactionListItem(row, rules)` does two jobs for each row. It derives the payee, memo, mapped payee and mapped category and writes them into the transaction. It then stores `row.cells = TParsedTransactionView::Row(T, false)`, a full `QStringList` of formatted column text. `UpdateTransactionsView` and `RepopulateItems` run it over every row. `RefillRow` runs it again after a sign change. `SortRows` compares those stored strings for text columns. So each rebuild costs a rules pass and a complete formatting pass for every transaction, and the formatted text stays in memory for all of them.

The derived names depend only on the raw transaction, the three switches (`SwitchPayeeMemo`, `DuplicateMemoPayee`, `AllowEmptyName`) and the three grids' rules. I will gather those into a `Derivation` with a defaulted `operator==`, which `RuleSet` also gets. I will remember the derivation last used in `derivedWith_`, and how many transactions in load order were derived with it in `derivedCount_`. `DeriveRows` compares the current derivation with the stored one. If it differs, it starts over from zero. Otherwise it derives only the transactions past `derivedCount_`, which covers transactions appended by a load still under way. The start index is clamped with `std::min` against `transactions_.size()` in case the list is shorter. `ClearListView` resets the count to 0. `DeriveNames` becomes a static function over a transaction, so the rules no longer touch the row.

For the cells, I could cache the `QStringList` and invalidate it on a sign change. Making them on demand is simpler and costs nothing for rows the view never draws. `TListCells` holds the transaction pointer and formats one column through `TParsedTransactionView::ViewValue` when read, returning an empty string for an out-of-range column. `TListRow` builds its cells from `T`. After a sign change, then, nothing stored can go stale. `RefillRow` only re-derives names when the switches or grids differ from `derivedWith_`. It takes the current derivation as a parameter so `SelectedCheckClick` computes it once per loop. Other code that reads `row.cells` as a `QStringList` still needs a look: `size()` and `operator[]` keep working, but joining or iterating may not.

Sorting needs care with lazy cells. A text sort would otherwise format two cells on every comparison. I will split the old `SortValue` into `SortedByValue` and a value-returning `SortValue`, so numeric columns compare numbers directly. For text columns, I will build each row's text of the column once. I will then stable-sort an index permutation, comparing case-insensitively with the direction applied, and move the rows into the new order. The null-`T` rule keeps its meaning: the old comparator returned 0 and so was never "less", and the new predicate returns false when either transaction is missing.

Some edge cases matter. With an empty `rows_`, the permutation is empty. If a switch changes between a load and a sign change, `RefillRow` derives that one row with the new settings but leaves `derivedWith_` alone. The next `DeriveRows` will redo them all, which is consistent. `UpdateTransactionsView` now calls `DeriveRows` before building rows, and `RepopulateItems` reduces to that call.

Tests should pin down the following. The shown cells and the written payee, memo and category match the old output for each switch combination and for grid rules. Toggling a switch or editing a grid re-derives every transaction, while an unchanged repopulate does not. Rows appended after a first derivation get derived. Text and numeric sorts, ascending and descending, give the same stable order as before, ties included. A sign change updates the amount cells shown. After `ClearListView`, a reload derives again from scratch.